Callers of the TCP socket's send method have to pick a chunk size themselves. The HTTP client passes the header's own length for the header and a private 32768 for the body. Chunking belongs to the socket, and callers should only have to hand over the bytes to send.

Today TSocketTcp::Envoyer takes a taillePiece and loops, sending at most that many bytes per send call until everything is out. TClientHttp::Post keeps its own TaillePieceEnvoi of 32768 for the body but passes entete.size() for the header, so the two sends of one request are split differently. The rule lives in the caller, even though only the socket knows what a sensible size per send is. A value of zero would also make the loop send nothing and never advance. The Windows variant does not guard against this; it only clamps each piece to INT_MAX, because its send takes an int.

I am moving the constant into TSocketTcp as a private static and dropping the parameter, so Envoyer just takes the bytes. Since 32768 is well below INT_MAX, the Windows version can drop the three-way clamp and keep only the cast. Both socket implementations and the header change together. Any other callers of Envoyer probably need the same update, so I still need to check for them. A test should show that a body larger than 32768 bytes and an empty body both reach the peer exactly as sent.